Three classroom tests let a child play at random: the long soak test, the full-disk test and the test that plays on every screen. Each has its own copy of the play loop, and the copies have drifted apart. Only the soak test advances the clock between actions, counts dialogs, expects every window to be gone after the program ends, and reports a failure with its seed and recent actions. The other two report only the last action. All random play should behave and report the same way, so any failure can be replayed. The soak test's header comment should also point to the soak script.

The soak test currently runs its own loop. For each action it calls `driver.Act`, keeps the last 25 actions in a deque, advances `clock_` by 700 ms, and adds up and clears `dialogs_.shown()`. It spots an ended program by comparing `quitCalls_` with a remembered `quitsSeen`, then expects no visible program window and calls `StartNextRun`. It records the name of each visible window, sums `CheckInvariants`, and on failure prints the seed, the action number and the trail. The full-disk test and the per-screen test each have a smaller copy of this loop. Those copies reset `quitCalls_` to zero, never advance the clock, never check that the windows are gone, and on failure report only "after:" plus the last action, with the screen index added in the per-screen test.

I'll move the full loop into the classroom fixture as a protected helper. It takes the child driver and an action count and returns a small record of what happened: actions done, checks, dialogs, runs (starting at 1) and the set of window names. That record holds everything the soak test prints apart from the seed and the driver's timer ticks. The two shorter tests can ignore it. I'm keeping a single loop instead of giving each test its own options, because the whole point is that random play should check the same promises everywhere.

The helper needs the seed for its failure message, and it only receives the driver. So I'll have `SoakDriver` store its seed and expose `seed()`, rather than passing the seed in alongside the driver. The fixture header will include the driver's header, so the three test files can drop their own includes of it, along with the deque, set and Qt includes the soak test no longer uses.

For detecting an ended program, I'll use the pattern the shorter tests already have: check `quitCalls_ > 0` and reset it to zero. The soak test's `quitsSeen` comparison doesn't fit a helper that runs several times within one test; the per-screen test calls it once per screen. A side effect is that the two shorter tests now advance the clock, count dialogs and expect no visible window after a quit. That is stricter than before and may expose something, which is intended. The per-screen failure message loses the screen index, but it gains the seed and the last 25 actions. The helper stops at the first failure, and it also stops at once if a failure happened before it was called.

To verify, I'll run the soak test at its default size and then long enough to pass the 20,000-action threshold, where every screen plus the menu must be seen. I'll also check that the full-disk and per-screen tests still pass now that the clock moves between actions.